Long words in wrapped text, such as file paths in message boxes, are cut at any byte, so a UTF-8 character like "é" or "€" can be split across two rows and shown as garbage. Callers also measure text width in bytes, not characters, so accented text looks longer than it is. Wrapping should cut only between whole characters and count characters correctly.

Today headThatFits starts from one byte and grows the head one byte at a time while the measured head still fits the width. With a multibyte character this can stop in the middle of its bytes, and the first and last rows then hold broken UTF-8. The fallback of at least one character per row is also really one byte, so with width 0 a two-byte "é" gets cut in half. I will step by whole characters instead, with a helper that moves past continuation bytes (top two bits 10). The loop then measures the head up to the next character boundary, and the minimum head becomes one whole character. The slash search still uses fits - 1. fits now always ends on a boundary, and a cut just after a '/' also falls on a boundary, so that part holds.

I am also adding an exported characterCount that counts non-continuation bytes. messageBox can use it as its measure in place of the byte-length lambda, and the save dialog can report a name's length with it. Tests should check that five characters of eight bytes, three of them a two-byte "é", fit a width of 5, that a sixth moves to the next row whole, that width 0 still gives one whole character per row, and that a three-byte "€" is never split. They should also check that characterCount of "ét€" is 3.